Every hour, the production and routing steps work out again from the raw site and route records which sites are wired, paused, blueprints or stocks, and what each route feeds. Most hours nothing structural has changed, so this is wasted work that grows with colony size. I want that picture of the colony's structure worked out once and reused until something structural actually changes. Flipping a breaker, switching a route on or off, or editing a site or route by hand must still take effect on the very next hour, exactly as it does today.

Today the route tests change the world by writing record fields directly. They do `site(to).breaker_closed = false`, `route(idle).active = false`, `route(rf).eval.good = -1` and `site(sensor).built = false`, then call `hour()` or `update_signals_and_gates()` and check the result. That works only because the hourly steps read those fields fresh every time. For example, `index_wired_sites` rebuilds `caches.site_wired` from every active route each hour.

I am replacing that per-hour derivation with an `HourPlan` worked out in one pass. It is rebuilt only when `ColonyWorld::structure_version` moves or the catalog facts change. Once it is cached, a direct field write goes unnoticed. A breaker opened in `StoppedTargetFreezesConsignments` would leave the target planned as crewed, so its consignments would not freeze. A route deactivated in `SignalFromASiteWithoutOutputsIsItsBreaker` would still carry a signal. These tests have to tell the world when structure changes.

I could have the tests bump the version after every write. For breakers and route activity, though, the world should own the switch: the UI checkbox, the bench helper `switch_off_most_sites` and the regression scenario all toggle these too. So `set_breaker` and `set_route_active` are the operations everyone calls, and they move the version themselves. Changes with no operation behind them are a route's `eval.good` retargeted to draw by source kind, a site knocked back to a blueprint, or, in the scenario, a site moved by hand. For those the caller writes the field and then calls `mark_structure_changed()`. I don't want a setter for every field just for tests.

In `LastStockReadingDecidesAndBlueprintsDoNotSense`, the order matters. `built = false` is followed by `mark_structure_changed()` before the signal is forced true. That way the next `update_signals_and_gates` sees the site as a blueprint that does not sense, and leaves the forced value alone. In `SignalFromASiteWithoutOutputsIsItsBreaker`, the breaker is opened before any route exists. The plan then has to come from a later rebuild, which adding a route presumably triggers, though I should check that `add_route` moves the version. In `FlowIsRecordedAtTheCurrentRingSlot`, the idle route must be inactive in the plan before `set_flow` and the hour, so that only the working route records flow. Elsewhere, the production tests need the same treatment: a relabelled decommissioned site needs a mark, and route toggles move to the setter.

The tests keep their existing expectations unchanged; the calls they make to change the world are what differ. They should pin down that a breaker, route or structural edit made between hours is honoured on the very next step despite the cache. Specifically, a stopped target holds its packets and progress and reopens cleanly. An inactive route gives neither a reading nor a signal. A source whose output routes are redirected is drained and its flow recorded. An inactive route's flow slot at the current ring index is still overwritten.